The administrator's log says almost nothing about what happens to a batch once it is handed over. It does not record when a batch completes, when the result viewer starts and how it ends, where the batch's files are filed, or why a batch went to Failed. When files cannot be moved, it also does not say why. Each of these steps should appear in the log, with the cause of any failure. Files that stay behind and are tried again should be logged with their error, so an administrator can follow a batch without guessing.

Today the queue code completes a batch, runs the viewer and files the batch silently. CompleteBatch notes the viewer run and files the batch. LaunchViewer calls RunAndWait and keeps only whether the process started. MoveBatchFiles returns false when any file is still being written or when one move fails, and the cause is lost. FileAndForget and FileEveryWaitingBatch use only that boolean and whether the queue directory is present to decide whether the record entry is erased. The event sink and the engine's event type exist now, so these points need to report into it through m_events.

For the viewer I report a start event carrying the request's arguments just before RunAndWait, and an end event carrying the RunOutcome and the wait afterwards. Computing the wait once and passing it to both the launcher and the event keeps the log honest about the time-out actually used. The return value stays outcome.Started(). CompleteBatch reports Completed first thing, before the viewer runs, so the log order matches what happened.

The failure cause for filing needs care. I keep it in a member, m_filingError, set inside MoveBatchFiles. The whole-batch refusal because something is still being written becomes EBUSY. For an individual move I clear errno before calling MoveToDestination, so a stale value from earlier work cannot leak in. SourceBusy maps to EBUSY, and otherwise I take errno, falling back to EIO when it is zero. Only the first file that stays sets the cause, since that is the most useful one for the log. I could have changed MoveBatchFiles to return an error code, but it already returns a boolean and fills the moved list. A member keeps those call sites unchanged, and the error is only meaningful right after a false return. Both FileAndForget and the abort loop read it immediately.

In FileAndForget a batch that is not filed whole is passed to m_events.FilingLeftFiles with that cause; probably this becomes the filing-retried event. A batch that is filed whole, with the directory present, goes through ReportFiled before its record entry is erased. ReportFiled looks at the record for a Refused stage, so that reason survives a restart, and it must therefore run before Erase. The abort path needs more change. Until now outcomes only held batches the record knew, so a batch that never ran was filed but never reported. I now keep every batch. For the incomplete ones, where the record says they are not headed for Processed, I note Aborted as the failure reason unless one is already known. That way a later successful filing shows why the batch is in Failed, and a Refused or Interrupted reason is not overwritten. For a complete filing, processed means the record entry says ToProcessed; without an entry it goes to Failed with Aborted as the fallback reason. The erase stays limited to batches with an entry.

The edge cases I have in mind are these. A batch that is only partly moved must not be reported as filed. The directory can vanish between moving and QueueDirectoryPresent. A move can fail without errno being set. An abort can find a batch with no record entry at all.

Tests with a recording sink should pin down several things. Completed comes before ViewerStarted. ViewerEnded carries the wait and the outcome. A file still being written gives a retried event with EBUSY, and a move failure gives the errno, or EIO when there is none. Only one filed event appears per batch. During an abort, a batch that never ran is reported as filed to Failed with Aborted, while an earlier Refused reason is kept.